Opening a tape loads its takes one after another, and each load seems to take fresh memory even when the buffer it fills already holds enough. With long takes this raises peak memory and churns allocations for no gain, and it makes an out-of-memory failure on open more likely than it needs to be. Each take should land in the memory its destination already holds when that memory is large enough. This should hold whether the file is at the tape's sample rate or at another rate that has to be converted. The loaded audio must stay the same: multichannel files are still mixed down to one channel, and converted takes keep their length.

The loader reads a file into a destination buffer at the tape's rate. When the file's rate differs, it has to read into something else first and then resample into the destination. A load probably either builds a new buffer or resizes the destination without asking it to keep its allocation. In either case every take in a tape costs a new allocation, and so does every intermediate read. Since an open goes take after take, the same memory could serve them all if it were kept. The other engine paths (save, mixdown, readTrack) are moving to the same one-buffer approach, and this loader should match them.

I want the caller to own two buffers that persist across loads: the destination and a scratch buffer for off-rate files. Each load resizes them with JUCE's avoid-reallocating option, so shrinking or equal sizes keep the existing pointer. At the tape's rate, the file is read straight into the destination, with channels summed and halved for stereo. At another rate, it is read into scratch and resampled into the destination. The converted length stays the ceiling of samples times the rate ratio. An alternative is a cache inside the loader, but that hides lifetime from the open code, which already loops over takes and can hold the buffers.

The test has to pin down pointer identity across loads and correctness together. First a long 48 kHz mono take sets the destination's memory. Then a shorter stereo take must land in that same memory and match the 0.5·(L+R) downmix at a sample. Next an 80000-sample 44.1 kHz take gives 87075 samples, which still fits in the 90000 already held, so the pointer must not move. Finally a 30000-sample 44.1 kHz take must reuse the scratch memory, keep the destination pointer, and have the ceiling length.